Stroke counts come out wrong for characters that are themselves radicals, such as 鬼, 瓦, 鼎 or 才, and for standalone component shapes like 氵 and 扌. A character that is a radical should get its radical-order count, and a component shape its own count.

The data-driven stroke test has a table of known characters and counts, and each entry becomes a row. It covers ordinary names and numerals, rare characters like 爨 and 滟, and a GBK character found only in the element table. Apart from 一, 小, 十, 金 and 骨, it has no case where the character itself is a radical. The counting code probably reaches the count for such characters through the element or component route. That route can disagree with the count the radical has in radical order, for example when a component variant is counted as its full form or the other way round. I still need to look at how lookup order and the radical table interact.

The rule I want is that a radical standing alone counts as in radical order, and a component shape such as 氵 or 扌 keeps its own count instead of taking its parent radical's. I would rather fix the lookup than special-case individual characters. The test should pin both sides: 鬼 10, 瓦 5, 鼎 13 and 才 4 as radicals, and 氵 3 and 扌 3 as shapes. Adding these rows to the same known table keeps them next to the existing cases, with a short comment explaining the rule.